German article choice treats any adjective that merely begins like a definite one (erst, best, nächst …) as definite. So "erstaunlichen" wrongly gets "den" where a first mention needs "einen". Definite adjectives should be recognised only as whole words, with umlaut forms still working.

Today IsDefiniteAdjective walks a short list of stems (ganz, gleich, erst, best, the Latin-1 nächst and others) and accepts any form that starts with one of them. That prefix test is the bug. erstaunlich starts with erst and bestimmt starts with best, so an ordinary adjective on a first-mentioned object is taken as "says which one" and keeps den instead of getting einen. I'll instead check the form against the lexicon's list of definite adjectives, both as it stands and after stripping one of the adjective endings e, en, em, er, es. The strip only happens when the form is longer than the ending, so a bare "e" never becomes an empty key. The e and em ending constants need to be added next to the existing kEndingEn and its neighbours.

The tests should fix both sides in FirstMentionOfObject. One is an umlaut case, "den nächsten Bus", which must stay definite, so the Latin-1 encoding still matches through the list. The other is "den erstaunlichen Traum", which must now come out as "einen erstaunlichen Traum".